The card click effect on the table screen is placed by reading the cursor position when it plays, not by where the click on a hand card or the stock actually happened. The effect should start exactly at the click point, so it stays tied to the card that was clicked.

Today HandReleased and PilesReleased emit CardClicked with no arguments, and only when the click changed something: the selected slot moved, or the stock count changed. The window answers by calling PlayClickEffect, which reads QCursor::pos() and maps it into the window. So the effect is placed wherever the mouse is at that moment. It is not placed where the release happened, and that may drift, for example if the cursor has moved before the handler runs. The release point `at` is already in hand, in the coordinates of the hand image or the piles image. I will give the signal a QPoint and map it with mapTo(this, at) into the screen's coordinates. That way the signal stays free of any knowledge about the window.

The receiver then maps from the screen to the window and calls a positioned variant. That variant already exists as PlayClickEffectAt. It has to move out of the anonymous namespace and be declared in the header, and PlayClickEffect should keep its cursor-based behaviour for other callers.

The hand case needs care: I index hand_images_ by SeatIndex(seat), and at that point seat is Local because of the early return. A test should confirm that the emitted point equals the release point mapped into the screen, for both the hand and the stock. It should also confirm that nothing is emitted when the selection or the stock count stays the same.